Our renderer can only make whole-number frame rates, and every video's soundtrack is AAC. Some of the containers we want to write, such as MOV and the formats that carry VP9 or ProRes, need a different sound codec. Broadcast-style rates like 30000/1001 can't be asked for at all. The muxer setup should take a frame rate given as a fraction, write it exactly into the stream's timing, and encode the soundtrack in whatever sound codec the output's format calls for. That way the new formats and fractional rates produce correct, playable files.

At the moment VideoOutput keeps `fps` as an int. addVideoStream sets the stream's time_base to 1/fps and avg_frame_rate to fps/1. writePacket rescales each packet from 1/fps into the time base the muxer picked when it wrote the header. addSoundtrack builds an AacTrack for any soundtrack, no matter which VideoFormat `create` looked up. Neither of these survives a rate like 30000/1001 or a container whose sound isn't AAC.

I'll switch `fps` to the FrameRate type, which holds frames over seconds, so a rate of N/D gets a time base of D/N. I'll use that same rational in writePacket so packet timestamps stay consistent. I'll also set r_frame_rate next to avg_frame_rate; with a fractional rate, a muxer or player that guesses the real rate might otherwise get it wrong. Rounding the fraction to an int was the shortcut the old code pointed toward, but it drifts against the sound over a long flight. For sound, I'll replace AacTrack with a SoundStream that receives the format row, so the codec choice lives with VideoFormat and not in the muxer. The header needs the FrameRate include and a forward declaration of SoundStream. I'll add a videoFormat() accessor so callers such as VideoFile can pick their encoder and options from the same row. FrameRate's fields need a cast to int for AVRational; that's fine for any sane rate, but it's worth checking they can't overflow.

Callers that passed an int fps have to change, as do the key-frame interval and frame-count arithmetic elsewhere. Tests should cover: a 30000/1001 stream coming out with that exact avg and r frame rate; packet timestamps landing where they should after rescaling; MOV or other non-AAC formats getting the sound codec the format asks for; and a video with no soundtrack still needing no sound stream at all.